The main window's game watch keeps checking for a running game whenever the window is off the screen but not minimized, for example while it sits on another desktop. It should rest whenever the window is not on the screen. When the window comes back, it should show the notice of a game that started in the meantime right away. A test should prove both through a real window manager.

Today followGameWhileShown stops ProzessTimer only when isMinimized() is true. A window that the window manager takes off the screen in some other way, such as moving it to another desktop, still looks as visible and unminimized, so the watch keeps polling. I want the test for "shown" to be whether the native window is exposed. I don't want another window-state flag for this, because exposure is what actually says whether anything is on the screen. To get that, showEvent installs the main form as event filter on windowHandle(). The handle can be made anew, so it is installed on each show, and a second installation only replaces the first. eventFilter then reacts to QEvent::Expose on that handle by calling followGameWhileShown. The handle can be null, and that case has to be guarded.

The window-manager probe has to pin this down. It minimizes the window, waits until the window is unexposed, resets a look counter and marks a game as running. Over a 300 ms rest, no look should happen. After showNormal, the window should be exposed again and the notice colour should show up on screen. Before minimizing, no notice pixels should show. The test then checks minimized=1, looks=0, restored=1, before=0 and notice=1.